The briefing code and its tests alias the `model::briefing` record namespace as `brf`. The short form is hard to read, and it sits right beside the `briefing` namespace that holds the command logic, so the two are easy to mix up. Every file that aliases the record namespace should use one clearer alias that marks it as the record layout. Behaviour must not change.

In this file, `namespace brf = model::briefing;` names the record fields used by `copyBriefing` and `applyAutoBrief`: `TeamVisible`, `Events`, `EventWords` and `RunningTime`. The code around it lives in `namespace briefing`, which holds command lists, sorting and auto-briefing. `brf` is an unclear abbreviation, and it sits close to `briefing` even though it means the stored record. I am renaming the alias to `rec`. The name says these are fields of the raw record, and it matches the existing short alias `fg` for flight-group fields. I rename the alias rather than spell out `model::briefing::` at each use, because the fully qualified name is long and the loop in `applyAutoBrief` would become harder to read.

This is a pure rename, so no field, index or value changes. The same alias appears in the codec file (`decode`, `boxGroupWords`, `encode`, `entry`), in the codec and store/copy tests, and as a function-local alias inside `renumberBoxes`. All of them have to change together so the project keeps one spelling. Each is a separate alias declaration, so a file left unchanged would still compile. I still need to look across the project for any other `brf` uses. No new test is needed. The existing tests in the codec, store and copy files must keep passing unchanged apart from the alias name.